The Stars and Full Tilt hand-history importers each carry a near-identical preflop action reader. The two copies differ only in the words the sites print ("folds", "calls", "and is all-in" versus "and is all in", a leading colon or not) and in how an all-in call is treated. Any fix to how actions are read has to be made twice and can drift. I want one shared reader that both formats use, with no change to what either importer produces.

Today starsActions and fullTiltActions walk the same path. A street or summary line drops the hand with "the hero never acted". A fold, call, raise or check is found by searching for a verb. The name comes from the slice before the verb and goes to heroActs or to the opponent handlers, and a raise's amount is read after " to ". The differences are small. The verb strings differ, the amount offset after "calls" is hardcoded (8 for ": calls ", 7 for " calls "), the all-in marker differs, and an all-in call passes false for Stars and true for Full Tilt to opponentAllIn's becomesRaiser argument. All-in raises pass true in both.

I'll move those differences into a small struct of words plus one flag for all-in calls, and write a single namedActions that takes it. Each format then gets a constexpr table beside its feed function. I prefer data over a virtual hook or a template because the only variation is strings and one boolean. I'll take the call amount offset from words.calls.size(), which removes the hardcoded 7 and 8. That only works if each calls string keeps its trailing space, as the raises string does for Stars. Full Tilt's " raises" has no trailing space, so the search for " to " has to keep starting from the verb position.

The header swaps the two declarations for the shared one. Full Tilt still calls the reader only when playerCount is at least 1. Tests should pin down that Stars and Full Tilt histories import exactly as before. That includes an all-in call, which must not make a Stars caller the raiser but must for Full Tilt, and a hero who is all-in on his blind, which must still drop the hand.